The score-marking tools are loose canvas buttons, an editor and an image chooser, and several parts of the program decide on their own what goes into them. Keyboard actions builds the image list itself from the songs folder. The version box and the help window each spell out the program's title separately. The marking tools should live in one panel that owns its contents, and the title should come from one place, so these parts stop drifting apart.

Today `scoreMarkModeChanged` stops the player, then calls `scoreImageChoices (AppFolders::getSongsFolder())`. That function scans the folder without recursing for jpg, jpeg, png and gif files, keeps the names starting with "score", and numbers them from the never-reset `scoreImageItemCounter` after a "Choose..." entry with id 1. It hands the list to `window.fillScoreImageChooser`. So the keyboard actions class knows both the folder and the chooser's id scheme, when it only needs to say "refill and show" or "refill and hide". Because the marking tools are moving into a panel that owns the chooser, I am replacing the window interface method with `refillScoreImageChooser (bool shown)` and deleting the static helper here and in its header. What the chooser lists, and how its ids are numbered, then becomes the panel's business. Those rules, including whether ids keep counting up, probably need a check there. The version box title switches to `ProgramTitle::window`, the same source the help window uses.

Tests: the fake window only records "chooser shown" or "chooser hidden". The Ctrl+M test keeps pinning that playback stops and that calls come in this order: marks, position controls, chooser, show set 1. The checks on the folder listing and on ids carrying over should move to tests for the panel.